The height calculation in TPopupInfoSistema::Mostra is wrapped differently from the surrounding code and from how the formatter lays out such chains. It should be reflowed to the project's usual style, with no change in behaviour, so the file formats cleanly and diffs stay quiet.

Mostra computes alturaTexto by building a QFontMetrics from lblInfoSistema's font. It calls boundingRect with a rect of width largura and height 100000, Qt::TextWordWrap and the text, then takes height(). The result feeds SetHeight together with AlturaMinima, AlturaCabecalho and Margem, scaled by TEscala. Right now the whole expression starts on a new line under the declaration, which is probably not what the formatter produces. The other diagnosis sources are also getting rewrapped call arguments and line breaks, so this looks like one formatting pass across the code.

I keep the expression exactly as it is. The chain stays on the declaration line, and the .boundingRect and .height() calls are aligned under it. I don't split it into temporaries, because that would be a refactor rather than a reflow. Nothing else in the function changes. There is no behaviour to test. The existing popup height tests should pass as they are, and a format check should report the file clean.